When two latency announcements overlap, the host can end up reporting a stale latency. This happens when the host prepares the plugin on one thread while the timer re-prepares it on another for a latency-mode change. An announcement that read the older prepared latency can reach the host after one that read the newer figure. The host then compensates for the wrong delay until the next preparation. Whichever write lands last, the host should always be left with the latest preparation's latency. A test should reproduce the overlap deterministically.

Right now `announcePreparedLatency` makes a single `preparedLatency.load()` and passes the value straight to `setLatencySamples`. Its comment claims that a preparation finishing later on another thread announces afterwards, but nothing enforces that. Take thread A, which reads the normal-mode figure, and thread B, which then prepares short latency, stores the new figure and announces it. If A is descheduled between its read and its write, A's write arrives last and the host keeps the older number.

I don't want a lock around prepare-and-announce. `setLatencySamples` calls into the host, and I'd rather not hold a mutex across that call. My fix is for each announcer to write and then check whether `preparedLatency` still equals what it wrote, looping until it does. The last announcer to leave the loop has therefore written a value that was current after its own write. Any later preparation stores a new `preparedLatency` and runs its own announcement. If two preparations store the same figure, the check passes trivially, and that's fine.

To make the race reproducible, I'll move the read into a protected virtual, `preparedLatencyToAnnounce`. The test subclass overrides it to run a short-latency prepare on another thread, joined, after the read and before the write. The test then prepares in normal mode with that hook armed. It asserts that `getLatencySamples` is nonzero and equals the short-latency figure taken from a reference processor built in a wrapper. The overtaking flag is cleared when it is read, so the retry iteration doesn't recurse.